Calls to ComputePrimaryDirections take sixteen positional arguments: four pointer/count pairs for the bodies, aspects and their filters, two ages, and four uint8_t flags. At the call site these are easy to swap or misorder, and the compiler catches none of it. The parameters should be grouped so that each call reads clearly and is hard to get wrong.

Today the helper in this file passes r.bodies, r.aspects, r.filterBodies and r.filterAspects as separate data/size pairs. It casts the sizes to int8_t or int32_t, then appends the start and end ages and four flags: withLatitude, sortByAge, sunCorrection and campanus. The implementation takes these flags as uint8_t and tests them with "!= 0". The selection and the filter have the same four-part shape, but nothing in the signature says so. The options are a loose run of floats and bytes.

I am grouping the arguments into three aggregates. The first is a selection of bodies and aspects, the second is a filter of the same type, and the third is an options struct holding the age range and real bools. Both overloads take them by const reference. Brace-initialising each group here keeps every pair next to its count and makes the grouping visible. The implementation can destructure the groups and read filter.bodies directly.

The unchanged rules need to hold: a null filter array passes nothing, and a start age not below the end age returns null. The test helper and the PrimaryDirectionArc callers also have to be converted. A test should check that the arcs and the ordering come out the same as before.